The high bytes that mark source and interval words in the PRP header (unused, +ВА, +АВ, −ВА, −АВ) and their "ВА"/"АВ" class names are written out separately in several places. These include the header entry listing, the impulse-source text, and the timer-generator edit form. The copies can drift apart, and a fix made in one place is easily missed in the others. The header entry listing, the impulse-source text and the timer-generator edit form should all share one definition of these values and names.

In this file, kSourceUnused is its own 0x20 constant. HeaderIntervalText compares the high byte against the bare literals 0x40 and 0x41 and builds "ВА" or "АВ" followed by the octal index of low / 2. The impulse-source code in the header file keeps its own private kSource* set, and the timer edit form has kHighVA/kHighAV plus a WordText that repeats HeaderIntervalText almost word for word. I'm putting the byte values and one class-word lookup under HeaderWord next to the header type. HeaderIntervalText then tests for PlusVA or PlusAV and takes the word from AnalogClassWord. I'm not adding minus handling to intervals: only the plus codes count there, and the other values keep falling through to the (high*256+low)/2 decimal form.

AnalogClassWord returns nullptr for codes that are not analog, so every caller must check for a known code before using the result. HeaderIntervalText does this check. ImpulseOutputs should compare against HeaderWord::SourceUnused so the "не используется" entries stay as they are. WordText in the edit form can delegate to HeaderIntervalText. Tests should pin down that 0x40/0x41 give "ВА"/"АВ" plus the octal index, that a 0x20 high byte is marked unused, and that other high bytes still give decimal output.